In the peña manager, the buttons should act on the highlighted peña however the user got there, but moving through the list with the arrow keys probably leaves the remembered peña unchanged, so Delete can remove the wrong one. Editing a peña also needs to open in edit mode, with its name filled in and each change saved at once, and Print should open on the chosen peña. Long multiple bets must stay readable in the bet list, and each number cell needs a name a screen reader announces. Tests should also fail cleanly, not crash, when an expected message never appears.

The manager tab keeps the chosen peña in `s.penaSel`, and every action button reads it: `Command3_Click` deletes it, `Command2_Click` prints it and `Command7_Click` edits it. The existing test sets it only by emitting `itemClicked` on `ListView1`. That signal comes from the mouse only, so when the user presses Down the highlight moves but `penaSel` probably stays on the row first clicked. The user then deletes something other than what is highlighted. That is the worst failure here, because it loses data.

The fix I prefer is to derive `penaSel` from the tree's current item, not from clicks alone. Hooking `currentItemChanged` (or the selection model) covers mouse, keyboard and any other way of moving. Reloading through `cargapenas` must still select nothing, so `penaSel` has to read 0 right after a reload. Otherwise repopulating the tree would quietly pick the first row and a stray Delete would hit it. I will block signals while the list is rebuilt, or reset `penaSel` after the rebuild. Whichever I choose, the detail list `ListView5` must refresh together with `penaSel`.

To pin this down I use three peñas with 3, 4 and 5 bets. The test shows the tab and checks that `penaSel` is 0 after loading. It then does a real mouse click on the first row through the viewport, so the click path is exercised too, and expects 1. Two Down key presses should give 3, and `ListView5` should then list five bets. Deleting should leave PRIMERA and SEGUNDA. I also set `tab.resumen` to reload the list, so the deletion is seen through the same refresh the real window uses.

The edit and print paths need the same guarantee, on the clicked peña. After a click, `Command2_Click` should open an `Imprimir` window whose `Label2_1` reads "1". `Command7_Click` should open a `Crea` window in edit mode. In that mode `Command4` is visible, `Command1` is hidden and `Text1` holds "PRIMERA". Clicking `Option2` should write "Sábado" into the stored record's `dias` straight away, with no save step, which matches the "changes are saved automatically" notice the editor shows.

On the `Crea` side, a 20-number multiple bet makes a long line in `ListView5`, and the column probably keeps a fixed width and truncates it. The column must grow to at least the text's horizontal advance in the list font, for example by resizing the header to its contents whenever the list changes. Each `CasillaNumero` also needs an accessible name equal to its number, so `Image1_6` announces "7". My test loads a four-line `tablas.bin`, sets `codMultiple` to 7, clicks numbers 30 through 49, and then checks the row count, the column width and the accessible name.

Finally, a few assertions call `dialogs.boxes.last()` right after an action. If no box was produced, that call on an empty list is undefined and can crash the whole test binary, hiding the real failure. Putting an `ASSERT_FALSE(...isEmpty())` in front makes such a test fail with a clear message. The main window's welcome test needs the same guard, with its count check turned into an assert.